When the video window closes, the player's end waits without limit for the command its engine has under way. If the media framework deadlocks inside a call, as Qt 6.4's player can while opening a film, that wait never returns and the program cannot quit. Closing should stay prompt. A stuck engine should no longer hold the end, which should give up after a bounded time measured on the program clock and let the program go on. The abandoned engine must not be freed while its thread might still touch it. A test should show this.

Right now ~PlayerThread drops what was sent and not yet begun, abandons the engine, and queues finish() on the driver. Then it calls thread_.wait() with no deadline. A cooperative engine returns soon and the thread ends. An engine deadlocked inside the framework never returns, so the window's destruction, and with it the program's exit, hangs for good. Elsewhere I am narrowing the Qt 6.4 open deadlock with a gate on the decoder's autoplug-continue. That makes the deadlock rarer, but the end should still not trust any engine to return.

I'll bound the wait at kEndBoundMs (5000 ms) measured with platform::Deadline, so the program clock governs it and a test can move time with ManualClock instead of sleeping. QThread::wait takes a QDeadlineTimer on Qt's own clock, so I can't hand it the program-clock bound directly. Instead I loop: wait in kEndLookMs slices (20 ms) and check bound.hasExpired() between them. Once the bound passes, I warn and give up on the thread.

When I give up, the thread, the driver and the engine may still be running and touching their own memory. Deleting the QThread while it runs is wrong, and deleting the driver under it would be worse. So I keep them alive. thread_ becomes a std::unique_ptr<QThread>, which I move into a function-static vector of left-behind threads that is never freed. The leak checker then sees these objects as still reachable, not as lost or freed memory. The driver is connected to deleteLater on finished. If the engine is ever let go, the thread ends and cleans up its driver by itself. The header's member type and the comment on the destructor change to match, and the constructor uses thread_->.

The test needs an engine that stays stuck even after it is abandoned. I'll add a stuck flag to HeldEngineState so the held wait ignores abandonment. The test holds an open, presses play, and waits until the engine sits in its open. A helper thread advances the ManualClock once the engine is abandoned. Closing the window and resetting it must then return under a hang watchdog, and the engine must have been asked only for the open. After that the test unsticks the engine and checks that its thread ends on its own.